Clicking a bookmark whose area base cannot be opened right now, for example because it is locked or its path is missing for the moment, silently deletes that bookmark. Only bookmarks whose area or message is really gone should be dropped. Bookmark changes also reach the settings store only when the program ends normally, so adding, removing or clearing bookmarks is lost after a crash. Both should be fixed so bookmarks are not lost by accident.

Today `ClickRow` calls the goto callback, which returns a plain bool, and treats any false as "target gone": it removes the row from the settings lists and from `ListView1`. The main dialogs' `GotoBookmark` returns false when the area is unknown or has no tree node, but also when `OpenArea` fails. That covers a base that is locked, missing or stopped mid-read, so a temporary problem destroys the bookmark. A bool cannot express that difference, so the callback should return a three-way outcome: found, gone, or unavailable. The form removes the row only when the outcome is Gone. A missing callback counts as Unavailable, not Gone.

`GotoBookmark` needs a matching change. An area that no longer exists, or that the area model no longer lists, is Gone. After trying to open the area, if the list's current area is not the one asked for, or there is no base or thread root, the result is Unavailable. Otherwise a failed message select means Gone. The header comments and the `goto_` member type change along with it.

Persistence is a separate issue. `Remove` and `Clear` only edit the lists kept in settings memory. I want a `Store` on `TBookmarks` that writes both lists to the registry at once, and it should be called after removal in `ClickRow`, in `RemoveSelected`, in `ClearAll`, and after adding bookmarks. The test should check that the registry holds the bookmark data right after adding. It should also point an area at a path that does not exist, click its bookmark, and confirm the list still has the row and the settings still hold it.